Reading the counts from a zone file header mixes a signed index into unsigned offset arithmetic. Under stricter warning settings this draws a sign-conversion warning and keeps the build from being warning-clean. It should build without warnings, and zone files must read exactly as before.

In ReadCounts, the `count` lambda takes an `int i` and computes `at + 20 + 4 * i`. `at` is a `std::size_t`, so `4 * i` is computed as a signed int and then implicitly converted to unsigned when it is added. The calls only pass the constants 0 through 5, so the value is always right. Still, a sign-conversion warning fires here. The earlier check that `data.size()` is at least `at + 44` already guarantees that all six 4-byte fields starting at `at + 20` are in range.

I could add a `static_cast` inside the lambda. It is cleaner to give the parameter the type the arithmetic actually uses, `std::size_t`, so no conversion happens at all. The literal arguments convert implicitly without any issue. Behaviour does not change. An existing or new test that parses a valid header and checks all six counts, plus the rejection of a header that is too short, should keep passing unchanged.